On the goods-receipt screen, after "Artikli" loads the list, the cursor sits in the first row's received-quantity cell, but "T" does not type there unless that cell is tapped first. The keyboard's "Enter" also closes the keyboard instead of going on down the column. Typing a long receipt on the on-screen keyboard should be as quick as on the number pad.

Today GradBtnTClick opens the current cell's editor, registers it under KOD_CELIJA with Tastatura::Dugme, selects its text and opens the keyboard. "Enter" then writes the text into the cell and leaves the next row as the place "T" types next, so every row needs the keyboard opened again. ucitajArtikle makes (0, KOLONA_PRIJEM) the current cell but does not set TASTATURA. If another field was tapped earlier, "T" goes to that field. The registry only knows fixed next codes (sledeci), and a grid's next cell is an editor that does not exist until it is opened.

So I am adding registrujDalje, which takes a callback that writes the current cell and returns the next row's opened editor. It re-registers under the same code, and the keyboard stays open. A nullptr ends the chain on the last row. I am moving the open, register, focus and select steps into celijaZaTastaturu, and the "go on" step into sledecaCelija. The delegate registers each new editor with KlikIUlaz, because an open editor takes the tap that pressed would otherwise see. ucitajArtikle sets TASTATURA to KOD_CELIJA. Tests should pin down that "T" types into the self-opened cell whatever was tapped before, that "Enter" moves down the column with the keyboard open, and that it closes on the last row.